The lookup database is reached through one hidden connection shared by the whole process. A second engine object that connects replaces the first one's database. When connecting or loading the prefix table fails, the caller gets only -1 and cannot tell a missing file from a corrupt one, a missing table, or a bad prefix row. Each engine object should own its own connection, and lookups and read batches should work against that connection. Connect and prefix-load failures should be able to hand back a readable reason, such as SQLite's message or the offending row, so failures can be reported.

Today the lookup database is a namespace of free functions: DbConnect, DbClose, LoadPrefixes and LookupWord. They all work on a function-local static optional connection that holds the sqlite3 handle and the two cached lookup statements. ReadBatch takes no arguments and reaches for that same static. Every failure inside an operation throws an empty DatabaseFailure, and the edge of the operation turns it into -1 or a negative status. SQLite's own message is thrown away at the throw site.

The process-wide connection is the real problem. The engine is meant to be created more than once, and each instance has its own dictionary folder, but a DbConnect from one instance closes and replaces the other's database. So I'm turning the connection into a class that each engine object owns in its state. The SQLite handles sit behind a unique_ptr to an opaque Handles struct, so the header never pulls in sqlite3.h. The class is non-copyable, and IsOpen just checks the pointer. ReadBatch has to take the connection it batches for and keep a reference to it. LookupWord and LoadPrefixes become const members. While I'm changing every signature anyway, I'm giving DbConnect and LoadPrefixes an optional reason out-parameter that defaults to null. Existing call sites still compile, and a caller that wants to report the failure can ask for the text. DatabaseFailure gets a message filled from sqlite3_errmsg, and a small Failed helper both sets the reason and returns -1.

In these tests, the obvious alternative is to give each DatabaseFolder its own Connection. That would break the tests that call DbConnect with no folder object, the one that checks a later connect replaces the earlier connection, and the ones that close and then query again. Those tests describe the behaviour of one connection object over time. So I'll keep a single function-local static Connection behind a Db() accessor, which mirrors what one engine object owns. Every call through the namespace becomes a call on Db(), and every ReadBatch is built from Db().

The edge cases sit in the reasons. With no open connection, LoadPrefixes should say "no database connection". If a database lacks the prefix table, the reason is SQLite's "no such table: Ravek_Prefixes". A prefix row with a NULL file name is my own check, and it should name the row: "prefix row 2 has no file name". For connect, a file of 200 'x' bytes opens but fails the schema read with "file is not a database". A folder that does not exist fails inside sqlite3_open_v2 itself. That call usually still returns a handle, so I'll take sqlite3_errmsg from it and fall back to sqlite3_errstr of the return code when there is no handle. That path should read "unable to open database file". Everything else about connecting stays as it was: the database is opened read-only and never created, a Jet file still fails with -1, and missing lookup tables still connect.

The engine code that connects, loads prefixes, looks up words and opens read batches has to move to the connection in its state. That call-site work still needs a look across the project. Comments that speak of "one connection for the process" need rewording. The index loader is getting its own failure reasons alongside this, so the engine will probably report both kinds the same way.

The new test should pin down the exact reason strings for each failure above, not just the -1. It should cover a closed connection, a missing table, a bad prefix row, a non-database file and a missing folder. The existing tests should keep passing unchanged apart from going through Db(). That includes the one where the connection closes while a ReadBatch is alive, since the batch now holds a reference to a connection that outlives it.